When the system has no thread to give (memory or the thread limit exhausted), the background engine loading throws an uncaught std::system_error and the whole player ends. Instead, the player should keep running. The engine should still load, or fail cleanly when the library is missing. Whatever waited for the engine should still run, and playback should work whenever an engine could be had.

Today ChargementMoteur::charger marks itself launched and starts std::async with std::launch::async. Inside the task it builds the engine from the source and queues achever back onto the object's thread. When no thread can be created, std::async throws std::system_error out of charger, and probably out of whatever Qt slot or call led there. That ends the process. The fix that fits the existing flow is to catch the error and fall back to queueing achever on this thread without a result. I queue it with Qt::QueuedConnection rather than calling it inline, so the caller's current event finishes first, as the normal path already does. achever probably has to notice that resultat_ is not valid and build the engine synchronously from source_, so I still need to check that part. The other thread users (the SDL watch, PulseAudio's loop) need the same treatment so a missing thread yields "cannot play" rather than a crash.

The test should run with thread creation made to fail, through a helper that starts a no-thread condition and reports whether it took hold. It then calls quand_pret and expects no throw. After flushing the object's posted MetaCall events, the queued action must have run exactly once. Then selecting and playing should succeed, with en_lecture true only when the engine source returns one. I cover both a real engine and a null source.